The test in which a redo after a save leaves the restored state ended runs q and then its twin against one shared settings file. The twin then sees q's overwrite of "Mine" and has nothing of its own left to change in that slot. Each instance should be exercised against the file as both of them originally listed it.

The test loops over two repick modes. For each it makes a TestProcessor q and a twin, and runs the same sequence on q, then on the twin: play, restore hostPreset, check isRestoredStatePlaying, and so on. Both instances read and write the same config file at orv::getConfigFilePath(fileName). Whatever the first instance saves into the "Mine" slot is what the second one finds. The second instance therefore has nothing of its own to change there, and its half of the check probably proves little or fails for the wrong reason.

I'll snapshot the file's bytes with loadFileAsData before either instance runs. The twin goes first. Before q runs, the file is put back with replaceWithData. That way q works on the file it would have found alone. I'll assert that both file operations succeed so a missing or unwritable file fails loudly. I prefer this to giving each instance its own file name because both should list the same starting file. A comment records why the order is twin then q and why the file is restored.